Saving a school writes scuola1.txt and scuola2.txt as two separate steps. A failure or a kill between them can leave one new file beside one old file. The two files should be saved together, so that reopening gives either the old school or the new one, never a mix.

In Ccreate_crux::SaveFolders, each folder's data is saved by calling og_write_structure_file() and then og_write_assignments_file(0, 0). If either returns nonzero, kWriteFailed is shown. If the structure file is written and the assignments write then fails, or the process dies between the two calls, the folder holds a half-updated pair. Other callers have the same problem: Cproqui::OnSave and CParamPageBase::SaveSchool each write the files one after the other. So the fix belongs in one shared place, the new school_files module. Its og_write_school_files() writes both files through the atomic-write layer, with a commit marker next to them, and reports a single status.

Here I only have to swap the two-call condition for og_write_school_files() != 0 and include schooldata/school_files.h. The existing kWriteFailed box and the break stay as they are. A test should inject a failure or a kill at each rename and at each write step, then check two things: the folder reopens as the old or the new school, and no stray files remain.